When building a variant, CCalcSkeleton::BuildVariant works out, inline, what each part's paths contribute. It decides whether the paths are fed, runs the in-loop feed check, records fedBelow, and works out which paths the supply pass keeps. None of this can be reused. I need the same bookkeeping for a part's paths from somewhere other than that loop, and copying the block would let the two copies drift apart. Please make adding one part's paths to a variant a single reusable step that behaves exactly as today.

Today, after sorting a part's paths, BuildVariant decides in place whether they are fed. In a loop, a path of kind kKindGenerator counts. Outside a loop, kKindSource or kKindGenerator counts. If we are in a loop, nothing is fed, and the list is not empty, it calls FedInLoop to fill a per-path fedBelow vector. It copies each entry into v.fedBelow at the path's index. It keeps a path when it is fed below or is a kKindTrans3 or kKindTrans1. Finally it appends the fed flag to v.pathsFed, the kept list to v.pathsKept, and the paths to v.paths. Those three vectors have to stay aligned per part.

I am lifting that whole block into a const member on CCalcSkeleton that takes the variant, the loop flag and the paths by value. BuildVariant will move its sorted paths in, so no copy is made. Taking the vector by value also lets the final push into v.paths move the storage. I am not splitting it into a "compute kept" helper plus separate pushes. Keeping the three push_backs together in one function is what guarantees they stay aligned for any future caller. The declaration goes in the header next to BuildVariant, with a comment saying the paths are added in list order.

The caller is responsible for sorting. The helper does not sort, so a new caller must pass paths already in the order it wants recorded. Edge cases to keep intact are empty paths, which are pushed as unfed with an empty kept list and no FedInLoop call, and the non-loop case, which never touches fedBelow. A test should build variants before and after for loop and non-loop parts, including an empty part and a part fed only below. It should check that paths, pathsFed, pathsKept and fedBelow come out identical.